The Note section of the stationery settings ignores the edtTateK key. If a settings file, even a hand-edited one, contains a value like "250,100", it is lost when the section is read. The value should come back exactly as written, next to the other Note settings, so this user setting is not silently dropped.

NoteSection::Read already pulls udNBottom, udS, udGyo, edtColor, cbHead, edtHead and udNW3 from a file, and it clamps or falls back on bad values: udS of 0 becomes 10, udGyo of 500 becomes 99, and a nonsense colour becomes kGrey. edtTateK has no matching member and is not read, so it probably does not survive a read/write round trip. The value looks like a comma-separated pair. I plan to keep it as the raw string rather than parse it into numbers. Parsing would force a choice about range and error handling that the section does not need yet, and a verbatim string keeps whatever the user typed.

The test belongs in the existing hand-edited-file case. I'll put edtTateK=250,100 at the top of the [Note] block and rewrap the long literal. The cbHead/edtHead check widens from a pair to a tuple that also holds n.edtTateK, compared with "250,100". The checks on the clamped fields stay as they are. That pins down that the new key is read verbatim and that its presence does not disturb the existing range handling. I should also check that writing the section emits the key again.